A clock tied to a named city zone keeps its offset relative to whatever local zone was in effect when the city was picked. If the program starts under a different local zone, or the system zone changes while it runs, that clock shows the wrong time until someone picks the city again. For example, a city picked under Moscow and then loaded under Kolkata is off by two and a half hours. Zone-bound clocks should show their city's real time at startup and should follow a change of local zone while running. Fixed-offset clocks should stay as entered.

Right now `TForm1::FormCreate` loads the model and goes straight on to the language setup. `PaintClocks` records and paints `shownTime()` every tick without checking the local zone. A clock with a zone, such as `Clock_01_h=-3` with `Africa/Abidjan`, keeps its stored hour and minute relative to the old local zone, and nothing recomputes them. The zone name is saved next to the offset, so the right offset can be rebuilt from the zone's standard offset and the local standard offset. I plan to do that once after `m_model.load` and again whenever the local zone changes, setting `m_repaintAll` when any offset moved.

To notice a change I can reuse what each tick already fetches. `LocalDateTime` from `m_services.now()` gains the current UTC offset. `PaintClocks` compares it with the last value seen and refreshes only when it differs. That costs nothing on most ticks and needs no separate notification or timer. A daylight-saving switch also changes the offset and triggers a refresh. That should be harmless, because the recomputation works from standard offsets, but I still need to check that `refreshZoneOffsets` does so. The initial value of the stored "last seen" offset needs care, since a spurious first-tick refresh must do no harm.

The test sets `TZ` to Kolkata, loads the Abidjan clock and expects {-6, 30}, which is -5:30 in the hour-plus-minute encoding. It then switches `TZ` to Moscow, feeds `utcOffset` of 3 * 3600 through the fixture's `now`, paints, and expects {-3, 0}. It must restore `TZ` before asserting. The options-dialog fixture probably also needs `TZ` pinned to Moscow, so that the load-time refresh agrees with its fake local offset of 180.